At startup the glass catalogue is read on a second thread while the design is read. Keeping Qt's main thread correct needs a fragile ordering trick, and the window has at times never painted. Startup should run without that extra thread, and outputs should still name their glass.

Today `startMeanwhile` calls `QThread::currentThread()` so that this thread claims Qt's main thread before the worker asks. It then starts a `std::jthread` that swallows every exception, and returns an empty thread if `std::system_error` is thrown. `runCommandLine` uses `std::async(Meanwhile, ...)` to call `glassCatalogue()` in the background while the design is read. The comment records why this is fragile. Whichever thread first asks Qt about threads becomes the main one. If the worker wins, the application object ends up on a thread Qt does not treat as main, and the window sometimes never paints. I could harden the ordering further, but the gain is only overlapping one catalogue read with the design read. That does not justify threading hazards and silently swallowed errors, so I am removing the background read and the helper entirely.

Probably `glassCatalogue()` loads on first use. If so, the outputs still get their glass names, just on the calling thread. I need to confirm that. The `Meanwhile` policy and the `startMeanwhile` declaration probably live in a header and should go too, and I still need to check for other callers. The `<QThread>`, `<system_error>` and `<future>` includes are no longer needed. A test should check two things: command-line outputs still name their glass, and the window paints reliably with no extra thread started.